Includes across the sources and tests name headers by bare file name, such as "HttpRequest.h" or "TestHttpServer.h". Nothing shows which area a header belongs to, and the build needs a long list of include directories to resolve them. Every include should name its header by its path from the source root, so each dependency's origin is visible and the search paths can shrink.

Right now this HTTP request test includes HttpRequest.h, HttpRules.h, IsolatedRun.h and TestHttpServer.h by bare name. That only resolves because each of their directories sits on the include path. I'm moving everything to root-relative paths: common/ for shared code like HttpRequest and HttpRules, tests/common/ for IsolatedRun, and tests/support/ for TestHttpServer and TestSupport. Product areas get core/push, core/release, core/calendars, core/config, ui, update, app and platform. I prefer full paths over keeping bare names and pruning directories one by one. Full paths make every include unambiguous, and any header that is left behind fails loudly at compile time.

The rewrite has to be project-wide. The sources and headers shown, including PushClient, TestHttpServer itself and the shared test headers, all get the same treatment. The include sort order changes with the new prefixes, so the lists are regrouped. Reformatting also moves the malformed-URL loop's initializer list onto the line below the loop header without changing its contents. The build configuration still needs a look, so the source root is on the include path. The check is simply that every target compiles and the existing tests, such as MalformedUrlsFailWithoutAnyRequest, pass unchanged.